The period tests cover a contract row that starts on 1 January and a second row that follows a first one. They do not cover a row that begins partway through the year. In that case the year should still be calculated from 1 January, but shifts should count only from the row's start, and planning should look only at the row's days. A free day booked before the row starts should still count as taken. The log assertions in these tests also only check that an entry is present, so a message written twice would go unnoticed. They should pin the exact number of entries.

The period suite's nearest case is the second contract row running on from a first one. It does not cover a single row whose start date falls inside the accounting year. That situation mixes two time frames. The year itself, with its carry-over, deadline and daily rows, runs from 1 January. The shares earned and the planning belong to the row and should begin at its start. Right now nothing pins how these interact, so a change that starts the year at the row's start, or counts shifts from 1 January, would go unnoticed.

I am adding one scenario that separates those frames clearly. It uses rule K1 with 10 shares a day, steps of 5, cap 300 and deadline month 3. An early shift "F" earns 3 shares once 6.0 hours are reached. The single open-ended row starts on 20240301. The carry-over into 2024 is 2.0 days, 3.0 shares and 4 year-start shares, as in the worked year: n = 5, so 2.5 usable carry-over days and nothing left in shares. There is an early shift on 5 February, before the row, and another on 4 March, inside it. A free day is booked on 12 February, before the row, and the calculation is requested for 20240601.

The expectations follow from that setup:
- 1 January must already have a row with only the 4 year-start shares and a rest of 2.5. I also assert 366 daily rows for the leap year, which shows the year is written from 1 January and not from March.
- 5 February must look identical to 1 January. That is the point of placing a shift there: it lies outside the row and must earn nothing.
- 12 February shows one day taken and a rest of 1.5, so a booking before the row still counts.
- 4 March reaches 7 shares, giving an entitlement of (7 − 2) / 10 = 0.5 and a rest of 2.0.
- The carry-over into 2025 is a rest of 0.5 and 2 shares, because the day taken came from the carry-over and 7 − 5 shares remain.

If the implementation disagrees on any of these, the test tells me which frame it got wrong.

Separately, these tests check log messages with Logged, which returns a bool. That hides duplicates: if the per-request driver wrote "Bewegungsdaten erfolgreich ermittelt" twice for the same year, the test would still pass. The test helper header is gaining CountLogged, which counts entries of exactly the given text with timestamps stripped. I am switching the fiscal-year test and the year-without-a-contract test to compare counts with EXPECT_EQ. For the absent 4711 carry-over message I expect 0 rather than using EXPECT_FALSE, so the intent reads the same across all the log checks. The year suite is making the same switch, which keeps the two suites consistent. Logged remains available, so I don't need to change every caller at once.

While I am in these lines, I am splitting the long message strings into adjacent literals and wrapping the INSTANTIATE_TEST_SUITE_P call to fit the line length the helper files are being reformatted to. The concatenated text is unchanged, so the expected messages stay exactly as before.

The new test runs against both dialects through the existing parameterisation, kMySqlCase and kOracleCase. Date handling of a mid-year start in MySQL and Oracle is exactly where the two could diverge, so there is nothing dialect-specific to add.